When the audio input is stopped, or a source goes silent because its device went away, the peak display keeps showing the last current peak as if it were still being measured. A stopped input has no current peak. The row should read "---" instead of a stale value.

Today ShowPeakC keeps the last value when the current peak arrives as NaN, and it latches the maximum in OldPeak. The fixture's test pins that down. It makes sense while the input runs, because a NaN between blocks should not blank the row. Once the input stops, though, that held value looks like a measurement. The other displays are being changed to show "---" when the input delivers nothing, with SetInputRunning marking the run state. So the peak row has to follow that rule, not keep its own hold-last behaviour. The fixture's SetUp now has to mark the input as running. Otherwise every existing expectation would start reading "---".

The test should hold the existing case, NaN with a running input keeping 0.5. Then it stops the input, calls ShowPeakC, and expects row 1 to read "---". Afterwards it restarts the input so that the calibration "CAL" checks further on still hold. I probably also need to check whether the TearDown should reset the run state, as the display-texts fixture does with ClearRunState.